The CLI tests cannot tell whether the secret-file warning appears when a secret file is readable by other users. Such a check needs file mode bits, which Windows builds run under Wine lack. So a test must be able to learn which system corvex-cli was built for and skip on Windows.

In the test support source, WindowsBuild() sits inside the anonymous namespace. It answers by checking whether CORVEX_CLI_PATH ends in ".exe". Only helpers in that same file can call it. The new test for the "readable by other users" warning sets others_read on the secret file, and Windows keeps access in lists rather than mode bits. That test lives in another source file and has to skip there, so it needs the same answer.

I would rather not copy the ".exe" check into the test file. The cleanest fix is to move WindowsBuild() out of the anonymous namespace, leaving it inside corvex::cli::testing, and declare it in the shared header next to CliResult. ProgramPath() probably calls it too, so it must still come before that function or be declared first; the header declaration covers that. The new test should check that the warning appears when others can read the file and is absent once the file is owner_read only.